When a font is used but not embedded, the font-embedding failure gives the font's object id but not the page. Users need to know which page to look at, just as other font findings will name the page where the font was first used.

Today validate_font_embedding joins the not_embedded failures into one message and reports it with the joined object_id alone. The inspection side now carries a page on each not_embedded entry: the first page whose content used the font. So the validator only has to pass a page through to failures.report. The joined failure has no single page of its own. The message names the first font in the list, so I take the page from not_embedded.front(). That keeps the message and the page about the same font. A union or range of pages would not match what the message says.

front() is only safe when the list is non-empty. The call sits behind the check on joined, which is probably empty exactly when the list is. I should confirm that joined_failure returns nothing for an empty vector. The page itself may be nullopt, for a font with no known first use, and that passes through unchanged. A test should cover two unembedded fonts first used on different pages and check that the reported page is the first entry's. It should also cover the single-font case.